When a screen recording is exported at a smaller size while the recording is still running, converting each captured picture is slow. Pictures that need no resizing already go through a fast conversion, but ones that must be scaled down fall back to a much slower path that converts and scales packed pixels in a single step. That cost competes with the capture itself. Scaled screen pictures should be converted about as cheaply as unscaled ones, so the export can keep up without slowing the recording. The output should still be correct I420 at the fitted size.

In `H264Encoder::convert`, a picture that already matches the encoder's `c.width`/`c.height` goes straight through `libyuv::ARGBToI420` into `converted_`. A screen picture that has to be shrunk skips that branch and probably lands in the generic swscale path, which converts and resizes from packed four-byte pixels in one pass. With export now running during recording (the transcoder's output handling is moving into a shared export writer), that path runs for every frame and becomes a bottleneck.

I want to add a branch for screen pictures that need scaling. It runs `ARGBToI420` at the picture's own size into an intermediate planar frame, then `libyuv::I420Scale` with `kFilterBilinear` into `converted_`. Both steps stay on libyuv's fast paths, and the resize works on planar data, which is probably fewer bytes per pixel than packed ARGB. Scaling ARGB first and converting afterwards would also work, but it resizes four-byte pixels, so I prefer converting first. The intermediate frame is kept as a member and only reallocated when the picture's width or height changes, so steady recording does not allocate per frame. If `make_frame` or `av_frame_get_buffer` fails, I reset the cache and return "Out of memory", so a later call retries cleanly. A failure in either libyuv call reports the same "Cannot convert the captured picture" text as the existing branch. The header needs the new member, and the file needs `libyuv/scale.h`.

A test should feed scaled screen pictures and check that the output has the encoder's dimensions and plausible luma and chroma. It should also check that a mid-stream source size change reallocates the cache correctly, and that same-size pictures still take the direct path.